The low-level vault file code is tangled with the whole-vault operations. The unlock path's unfinished-change header defines its own file-name constants and the key-change lock, and its comments point at the password change's old location. The file names and the lock should be defined once, in a layer beneath both the unlock and the operations, so that the lower code no longer depends on what sits above it.

This header holds the part of an unfinished password change that the unlock needs. Today it declares META_NEW_FILE, DB_NEW_FILE and REENCRYPTED_SUFFIX itself, along with key_change_mutex() and password_change_running(). Those same names are needed by the password change, by the status read and probably by the settle code as well. The auto-backup header likewise keeps its own status-file and staging-prefix constants. Each kind of file name therefore lives next to whichever feature happened to need it first, and the lock that serialises a password change against opening the vault is owned by the unlock side even though the change is what takes it. I am moving all of these to shared headers, file_safety/file_names.h and file_safety/key_change_lock.h, and including those headers here. That keeps every existing caller that includes this header compiling without edits. It is better than having the operations include this header just to reach the names, which would keep the upward coupling in place.

In place of each removed declaration I leave a short pointer comment so readers can still find the names. I also update the header comment to name vault_operations/password_change.h, because the password change is moving there. The values must not change: "vault.meta.json.new", "vault.db.new" and ".new" have to stay byte-for-byte identical, since leftover files from an interrupted change must still be recognised. A test should check that an interrupted change still settles on unlock and that the lock still blocks the status read.